Today the IRT classification always estimates each examinee's ability from their item responses. Users who already have abilities (and their standard errors) in the data table cannot use them. They want to name those columns under irt.theta and irt.theta_se and have each examinee classified at the given ability. Rudner's method should then use the given SE. Under summed-score methods with a conversion table, the scale-score variance should be reported too.

Right now IrtUnitsInput carries the card, the scales, the model, the observed composites, the responses and a combiner. irtExamineeUnits groups examinees by distinct response pattern and estimates one ability per pattern. There is nothing in the input that can carry abilities supplied with the data. Since the data source will expose a GivenAbilities, I'm adding a nullable pointer to it on the input, so existing callers keep their present behaviour. When that pointer is set, units are keyed on the pair of ability and SE rather than on the response pattern, so examinees with the same pair still share one computation. I'll update the header comment to say so.

I also want a scaleScores span. With a conversion table, SummedScoreAt can then compute each unit's scale-score variance from the same distribution it already builds, so the recursion doesn't run a second time. Edge cases: with no SEs given, the key uses an SE of 0. Rudner without SEs has to fail with a clear message. Tests should cover a missing ability, a non-positive SE, an ability column that is an item, and rudner-p without SEs.